When a sheet or alert opens because someone pressed a key, such as Space on "Mark spam" in the inbox, the control that has focus inside it shows no focus mark. A keyboard user has not pressed Tab in the new window yet, so they cannot tell where Space or Return will act. A sheet opened from the keyboard should show its focus as soon as it appears. One opened with the mouse should stay unmarked, as it is today.

The focus-mark filter watches FocusIn on widgets. It skips windows and popups and gives a control its ring. Qt shows a focus mark only once a window has Qt::WA_KeyboardFocusChange, and a freshly opened sheet does not have that attribute yet. So the ring stays hidden until the person presses Tab inside the sheet. The filter has no memory of how the sheet was opened. Drawing the ring on every FocusIn would also mark sheets opened by a click, which we do not want. I plan to have the filter record which hand was used last: KeyPress sets a flag, MouseButtonPress clears it. Then, on FocusIn after a key, it sets WA_KeyboardFocusChange on the widget's window if that window lacks it. This happens before the early return for windows and popups. The filter installed for focus tracking already sees these events, so nothing else needs to change. I still need to check that it is installed application-wide and not only per widget.

The test should open the tagging sheet by focusing "Mark spam" in the inbox and pressing Space. It should wait until the sheet's popover is the active window and check that the focus widget lies inside that popover. Then it compares a grab of that widget while focused against a grab after clearFocus. The two grabs should differ in more pixels than the widget's height, which shows a mark is really drawn.